The main window can open Go To, Current Key and About, but it has no way to reach the Favorites, Find and Replace dialogs. It should be given these as well. Only then can its menu commands for favorites, searching and replacing work, in the app and in tests.

Today MainDialogs holds three non-owning pointers: frmGoTo, frmCurrentKey and frmAbout. The start-up code and the test fixture build those windows and pass them in positionally through AttachDialogs. I need to add pointers for the favorites window and for find and replace. The favorites class lives in the content namespace, so I forward-declare it there rather than include its header. Find and Replace are one class, TfrmFind, built twice with a role, so I use two fields of the same type and not a separate replace class. Every field defaults to nullptr, so a caller that leaves one out still gets a defined value. Because the aggregate is growing, I switch both callers to designated initializers so the order can't silently drift.

Other things have to move with this. RunNormalMode needs the new includes and language subscriptions for the three windows. The test fixture has to own them too. TfrmFind takes the main window by reference, so the test destructor resets the find and replace windows before frmMain_. The main window probably still needs a look wherever it handles a null dialog pointer. A test should check that the attached dialogs are reachable from the main window's commands.